Building with GCC 12 at -O3 produces a compiler warning in the dynamic-Huffman branch of Parse, where the literal and distance code lengths are copied out of the combined lengths vector. The warning should go away so optimized builds stay clean, and decoding behaviour must stay exactly the same.

After reading the combined code lengths and checking that lengths.size() equals block.LitCount + block.DistCount, Parse fills litLengths with the first LitCount entries and distLengths with the rest by calling assign() on each with iterator ranges. GCC 12 at -O3 warns about assign() into an empty vector, which is what these are here. The warning is probably a false positive from the optimizer reasoning about the empty vector's storage, not a real fault, because the size check above already guarantees both ranges lie inside lengths.

I could suppress the warning with a pragma, but that would be compiler-specific noise. Instead I build each vector from the iterator range and move-assign it into litLengths and distLengths. The contents are the same, and the extra allocation is trivial next to the decode. I'll add a short comment so nobody turns it back into assign(). THuffman is still built from the same vectors afterwards. Existing dynamic-block tests should still pass, and a build at -O3 with GCC 12 should no longer show the warning.